Keyboard users can't reliably see which control has focus: some styled controls, such as flat or accent-filled buttons, show no visible focus indicator. The app should draw a clear, high-contrast focus ring on whichever control has focus, whatever its style. Screen tests should run with the same ring the app uses.

The test entry point creates the QApplication, draws offscreen unless told otherwise, and sets the double-click interval to 0 so the guard against clicks on a page just shown stays off. It then runs the tests and waits for leftover tasks before the leak check. Nothing there installs the focus ring. The ring is added in the style code. It is an overlay widget, created on whichever control takes Tab focus and driven by the application's focusChanged signal. MainWindow installs it, but tests build their screens without MainWindow. So unless the test main also calls Style::installFocusRing, tests run without the overlay child the app has.

The ring takes no mouse events and no focus. It still becomes a child of the focused control and is raised above its children, which can affect tests that count children or inspect the widget tree. Installing it once, after the application exists and before RUN_ALL_TESTS, keeps tests faithful to the app. A test should check that focusing a Tab-focusable control gives it a ring and that the ring moves when focus moves. It should also check that the ring's colour contrasts with the window by at least 3:1 through Style::contrast.